The libtiff read-back test for the palette TIFF re-checks the image's width, height, bits per sample and samples per pixel through a generic lambda. These properties are probably already checked by the tool's snapshot test, so this test duplicates them. Trim it to what only it verifies, namely the palette photometric interpretation and the colormap. A failed photometric read should stop the test rather than carry on.

Right now the test opens the file with TIFFOpen and defines a `field` lambda that takes a tag and a value of any type, calls TIFFGetField on the value's address, expects a return of 1 and hands the value back. It uses this for image width (641), length (37), bits per sample (8), photometric and samples per pixel (1). The lambda's parameter type follows from each call, so the right width has to be passed by hand at every call site with `uint32_t{}` or `uint16_t{}`. That is easy to get wrong, and it only makes sense if there are several calls. Size, depth and pixels are probably covered by the snapshot test that reads the image back, so here I only need the photometric tag. I'm dropping the lambda and reading photometric into a plain `uint16_t`.

I make the read of photometric an ASSERT_EQ instead of an EXPECT, so a missing tag stops the test before a zero value is compared to PHOTOMETRIC_PALETTE. The colormap check after it stays as it is, still asserting that its TIFFGetField call for the red, green and blue pointers returns 1. I'll add a short comment saying the other properties are checked elsewhere, so nobody restores them here. I should confirm the snapshot test really does cover width, height and depth.